The fit tests are awkward to keep and will not build everywhere. One of them launches the command-line tool through the shell, quoting every path by hand, decoding the exit status with POSIX-only calls and comparing the exact stderr text. Another exists only to count one scenario's braking segments, separately from the test whose result depends on that count. I want these tests to check the fitting itself, in-process and portably. The segment count should guard the known-vehicle recovery directly, and the test file should carry no shell plumbing or leftover bookkeeping.

Today `Recorded` records a scenario's sweep once per process with `tasc sim --record`. It keeps the recording paths in `files`, reads each one with `recording::readRecordingFile` and gathers the braking segments and notes. Outside `recorded` itself, which reads each path back from `files`, `files` has one consumer, `RecordingWithoutAUsableStopIsLeftOut`. That test builds a shell command around `TASC_TOOL_PATH` with hand-escaped quotes and redirects stdout and stderr into the emu folder. It runs the command through `std::system`, decodes the status with `WIFEXITED` and `WEXITSTATUS`, then reads `err.txt` and compares it with one exact line. This is the only reason the file includes `<sys/wait.h>`, `<fstream>` and `<iterator>`, and the comment on `Recorded` says the folder is kept around for `tasc fit` runs.

That test sits at the wrong level for this suite. The rest of the file drives fitting in-process, while this one tests the CLI: its exit code, its wording on stderr and the `vehicle.toml` it writes. It depends on shell quoting rules and a POSIX header, so it is the part most likely to break on another platform. I am removing it. With it go `files`, the three includes and the "folder stays for `tasc fit` runs" remark. The readers then take the path straight from `r.dir / "rec" / name`, which assumes `readRecordingFile` accepts a path. I still need to check that. The rule that a recording with no usable stop is left out with a reason, and not allowed to abort the fit, still matters. Whether a CLI-level test or the segment case data covers it needs a look. The segment tests are gaining a `/moving` phase marker in the same round, which probably moves this kind of case into data.

`StopWithTheBrakeReleasedBetweenIsStillOneSegment` only asserts that the known-vehicle scenario gives `kStops` segments. `RecoversTheKnownVehicle` relies on exactly that, so keeping the check as a separate test adds nothing: if the count is wrong, recovery fails too, and the message points the wrong way. I am moving the check into the start of `RecoversTheKnownVehicle` as `ASSERT_EQ`, not `EXPECT_EQ`. A miscount then stops that test before any fit runs on bad segments. The comment about the slowest stop releasing the brake between applications goes with it.

The edge case to keep in mind is that `recorded` caches per scenario and per process. Both the folded assertion and the recovery cases read the same cached `Recorded`, so moving the assertion adds no second recording run. `Recorded`'s destructor still cleans up the folder, and nothing else now writes into that folder.

The surrounding test code is being tidied in the same way. The `numbers` helper moves into a shared support file. The encoding, lead-time-bound and segment cases move into data files read by `readCases`. The sim sweep comparison shrinks to `EXPECT_EQ` with a regex that removes the start time. None of that touches this file beyond keeping it consistent with the rest. I should still confirm that nothing here used `numbers` from the engine test support header.

After the change, the fit tests should still pin down three things. The known vehicle's segments count exactly `kStops`, as an assertion that stops the test. The known vehicle's parameters are recovered within their tolerances. The EMU-under-power recovery holds both exactly and with noise for each seed.